When a construction with a fitted lens bend (--lens fit) is saved and replayed with --from, the replay does not state the same uncertainty as the original run. The record keeps only the coefficient and its rms, so the replay has to estimate the fit's certainty again. With snapped lines that estimate drifts, and with lines found by --auto there are no kept points, so nothing is recovered at all. Saved constructions should carry how sure the fitted coefficient was, so a replay reports the very same sigma. Older records must still replay as before. Known-measure results should count the fitted coefficient's own error.

Today a fitted bend is written to the record as its k1 and rms_px. On replay, keepSpreadOfKeptFit runs lensFitAt again over edgePointsOfLines to rebuild the LensFitSpread (pointSigma and k1Weight). That works for clicked points, which come back bit for bit. Snapped edges are sought again from the snapped lines, though, and land a hair off, so the test only holds aspect_sigma to within 0.05 when snapping. Lines found by --auto keep no points, so the refit has k1Weight zero and the spread is dropped. That is why the test skips the sigma check for Lines::Found. The certainty is known exactly at fit time and then thrown away, and the replay guesses at it.

I want the record itself to carry the spread. ConstructionRecord gets an optional LensFitSpread. recordOf fills it only when lensFitRms is set. constructionJson writes k1_weight, plus point_sigma_px when present, under the lens options. It writes them only when there is an rms, a spread, and k1Weight above zero. readOptions reads k1_weight as strictly positive and point_sigma_px as positive-or-zero. requestFromRecord passes the spread into BatchRequest, and keepSpreadOfKeptFit takes the kept spread. When a kept spread is given, the function uses it directly and returns. Otherwise it falls back to the refit, so older records that lack the fields replay exactly as they do now. I considered making the refit more faithful, for example by keeping the snapped edge points themselves. That still cannot help found lines, and it records more bytes to reproduce a number I already have. Storing two numbers is simpler and exact.

There are edge cases. A zero k1Weight is never written, so the reader's positivity check should not reject anything we produce. A spread without an rms is ignored. A record naming a lens profile, or lacking a fitted k1, still returns early in keepSpreadOfKeptFit before the kept spread matters. Both callers change, clickRequestLines and restoreConstruction. Other callers of keepSpreadOfKeptFit probably need a look for the new argument.

The CLI test should now compare the replayed aspect_sigma with done.state.aspectSigma for every line kind, found included, to 1e-6, and print both. To keep the old path covered, I reset done.state.lensFitSpread, which makes done non-const, and replay again as an "older" record. That run holds the previous expectations: 1e-6 without snapping and 0.05 with it, skipping found lines. A small lambda pulls the sigma out of the JSON for both runs.

For clicked points I also want to pin that known measures count the fitted k1's own error. I run the same request with a known rectangle of 1200 by 522, once fitted and once with the fitted k1 typed in. I expect scalaNotaSigma and aspectSigma of the fitted run to exceed the typed one by more than 2%. That mirrors the existing ATypedCoefficientKeepsTheClicksSigma threshold. A companion statistical test checks that the known-measures sigmas are honest under a fitted bend, with an rms between 0.8 and 1.25.